In the shot row's open pane, the composed prompt can take keyboard focus, but its focus ring is painted by hand. The pane watches the prompt for focus changes, works out a ring rectangle from a private margin constant, and paints the ring itself. Other focusable parts of the design already use a shared outline, so this ring can drift from them in look and behaviour. The prompt should show the same focus outline as everything else. Separately, the disclosure chevron gives its "Show composed prompt" label in several places at once; one source should be enough.

Today the pane installs itself as an event filter on m_prompt. On FocusIn or FocusOut it repaints a slightly grown ringRect(), and its paintEvent calls FocusRing::paintRounded with a radius of 6 whenever the prompt has focus. ringRect() grows the prompt's geometry by promptRingRoom, which is FocusRing::width plus one. That is a lot of special-purpose machinery for one label: the eventFilter override, the paintEvent override, a geometry helper and a file-level constant. It also ties the ring to whatever corner radius and margin this file happens to pick, rather than to the shared outline.

I can attach the design system's FocusOutline to the prompt, parented to the prompt, and delete the filter, the paint override, ringRect() and promptRingRoom. The include moves from FocusRing.h to FocusOutline.h. I prefer this to keeping the filter and just swapping the paint call, because it leaves no focus tracking or geometry bookkeeping in the pane. I still need to check two things. The first is that FocusOutline follows the prompt's focus and geometry by itself, including after resizes or reflow. The second is that it draws outside the text where the layout leaves room. The constructor comment says the ring sits "in the room the pane leaves it", so the pane's margins still have to give that room even though the constant that sized it goes away.

On the disclosure button, the label is set three times: setToolTip, setAccessibleName, and a branch in ShotRow::toolTipAt that returns the same string for disclosureRect(). I keep setToolTip as the single source. I drop the accessible name because the tooltip probably serves assistive tools too; I should confirm that the chevron is still announced sensibly. The toolTipAt branch is probably redundant because the button is a child widget with its own tooltip, but I should confirm that the row-level lookup isn't reached first for that area. The status dot's branch in toolTipAt stays, with its hitSlop. The same tidying of duplicated accessible names applies to ScriptRowControls' remove button.

Tests should check four things. Focusing the prompt from the keyboard shows the outline, and moving focus away hides it with nothing left painted behind. The outline tracks the prompt after the pane resizes. Hovering the chevron still gives "Show composed prompt". The status dot's tooltip still answers within hitSlop of the dot.